The test helper that builds a fake installation stops working once it hands its install folder over to the test fixture. Any later use of that helper dereferences a null folder and crashes. Tests should be able to keep using the helper after the handoff.

Right now `Installation` holds the folder in a single `std::unique_ptr<InstallFolder> folder_`. The finishing method writes programs and updates, then returns `std::move(folder_)`. That leaves `folder_` null, so any member function called afterwards, such as one that writes more records or reads `updateFolder()`, dereferences null. The handoff is needed because the fixture should own the folder and its lifetime. But the helper has no reason to lose sight of the folder.

I will split ownership from access. A `unique_ptr` member keeps ownership until the handoff, and a plain `InstallFolder*` is set from it in the constructor. All existing `folder_->` uses keep working unchanged, and only the owning member is moved out. I am not switching to `shared_ptr`, because that would change the return type and the fixture for no benefit.

There are two edge cases. First, the raw pointer stays valid only while the fixture keeps the folder alive, so the helper must not outlive the fixture's copy. Second, calling the finishing method a second time returns an empty pointer.

A test should finish an installation and then still call helper methods without crashing. It should also check that the fixture and the helper refer to the same folder.